Building a UTF-8 string from a short std::string_view, such as a number, key or single word, always goes through the general block validator. For these tiny inputs the call overhead dominates. Short pure-ASCII text should convert faster, with results unchanged.

Right now From_UTF_8_String calls Initialize and then always hands the bytes to Validate_And_Copy. That function returns a count, and a negative count means failure. For a handful of bytes, the call and its block-oriented setup probably cost more than the work itself. I can add a fast path for inputs of 16 bytes or fewer. It copies each byte into Storage_Address and ORs the bytes together. If the OR stays below 0x80, every byte is ASCII. In that case it writes the terminating zero at index size, sets Size and Length both to size, and returns true.

I chose to test the OR after copying rather than branch on each byte, because that keeps the loop tight. If a non-ASCII byte appears, the completed copy is harmless, since the code falls through to Validate_And_Copy, which rewrites the same storage. Empty input is presumably handled by the earlier check above. Tests should cover inputs of 16 and 17 bytes, an all-ASCII string, a short string with a multibyte character or invalid bytes, and a check that Length equals Size on the fast path.